The end-to-end tests check each row only with its chains run one after another. Now that the driver can run chains side by side with --jobs, every row that names two or more sources should also pass when run again with --jobs=4. The result must match what the serial run shows. Rows whose outcome depends on when chains end must be left out of that rerun.

Today expect_row sets up the row's files, does the dry run if the row asks for one, then starts the driver with row.words and checks the exit code, output and leftover files. That check is a single serial run. I want that second half split into its own member, expect_run, which takes the words, the expected files afterwards and the dry-run text. Then expect_row can call it once as now, clear the working directory and tools.log, rebuild the files, and call it again with --jobs=4 in front of the words.

Some rows must skip the rerun. Rows that send a signal skip it, as do rows naming fewer than two sources. So do rows whose result depends on which chain ends first, and a new `timing` flag on Row marks those. With jobs, tools from different chains run in a different order, so expect_run should compare the tool list sorted. After a failure, chains that started beside the failing one may leave objects behind.